The file-type filter accepts entries such as "*.gif", ".x", "GIF; JPG" or "tar.gz". Extensions are matched exactly, so these entries never match anything and the project quietly finds no files. Refuse such entries, in the dialog and on the command line, the same way empty entries are refused today.

Today ValidFileTypes only rejects an empty list and empty entries, meaning a doubled, leading or trailing ";". Anything else passes. The test even lists "*.gif;.x" as valid, and the dialog test stores "gif; *.Jpg" as odd but valid. The comparison against real files takes extensions literally, so a dot, an asterisk or any blank inside an entry guarantees no match. The refusal's message already says so, and the check should enforce it. I'll add an early rejection of any dot, asterisk or whitespace character (space, tab, CR, LF, VT, FF) anywhere in the string. I won't try to strip or normalise these, because the stored value is kept exactly as typed. Non-ASCII letters like "é", digits like "7z", and mixed case stay accepted.

Several things need updating. The header comment on ValidFileTypes must describe the new rule. The dialog tests must change: the "kept as typed" sample, the valid-types rows, and new invalid rows for a wildcard, a dot and a blank. The CLI bad-input cases should cover "*.txt" and ".log". The unit test should pin down each character class, with blanks both between and after entries, an embedded tab, "tar.gz", a bare "*", and valid Unicode and mixed-case entries.